Writers that export stories query each glyph's attributes, including its spelling language, once per run or even once per glyph. Every query currently does a fresh attribute lookup and copies a reference-counted handle. This is wasted work in the hot loop of output. Language lookups should become cheap repeated reads, with no change to the results.

Right now GlyphAtts::GetLanguage returns a Counted<const Language> by value. Each call does GetObjectAs<Language> on the attribute set, falls back to Language::None() when unset, and hands back a fresh counted handle, so every call also touches a shared reference count. GlyphAtts is built once from an AttributeSet and never mutated afterwards; With produces a new copy instead. That means the answer is fixed at construction. So I am moving the lookup into a private FindLanguage, keeping its logic including the None fallback. I store the result in a language_ member initialised in both constructors, with Language::None() for the default one. GetLanguage then becomes a noexcept inline accessor returning a const reference.

I prefer this over caching lazily behind a mutable member, because that would need synchronisation when several threads read the same consolidated atts. Storing at construction avoids that entirely. Equality stays based on set_ alone, which is still correct because language_ is derived from set_. Callers that kept the value still get a copy; those holding the reference rely on the GlyphAtts outliving it. Alongside this, StoryPos getters return references and AttRuns gains a lookup hint for the same hot path. A test should check that an unset language still yields None and that a set one comes back unchanged.